Today, when the operator leaves the program or switches archives with unsaved typing, the question is the same generic "you have made changes, save them?". It does not say which window holds the changes, so the operator cannot tell what he is being asked to save. The question should name that window by its title, cleaned of the modified-marker and trailing punctuation. Messages should also be able to print counts with a thousands separator, as in "20.000".

The shared texts header has only the fixed kDomandaSalva. It is asked before closing or printing a window with changed rows, and also before the program ends. When leaving or changing archive, several windows can be open, so a question that names none of them is ambiguous. I am adding a builder that takes the window title and puts it inside «» in the question. Titles usually carry Qt's "[*]" placeholder, and may end with a literal asterisk, dots or spaces. So I strip "[*]", chop those trailing characters in a loop, and trim. The tests expect «Dati del Sostituto d'imposta» with no marker. I am keeping kDomandaSalva for the per-window close and print question, because there the window is obvious.

The callers on exit and archive change need a look so they pass their window's title. The tests should check the exact named question on exit, on repeated exits, and on archive change with Annulla. For counts, storage already has Conteggio producing the dotted form. Rather than formatting again in the UI, I wrap it for QString, taking a std::uint64_t. That means including cstdint and storage/reporter.h.